Sorting a node's children in the tree grid is slow and flickers. Each child move is reported on its own, and the grid shifts its rows, heights, current cell and anchor once per move. The grid should instead put a sorted parent's visible rows into their new order in one step, keeping each row's height and keeping the current cell and anchor on their rows.

Today the grid header offers MoveRows(from, count, to), which moves a contiguous block. When row heights are stored, it deletes and reinserts the extents, then remaps current_ and anchor_ with a lambda that closes one gap and opens another. The node grid calls it from RowsMoved at most once for every ncMoved notification. A sort moves children one by one, so a sort of n children means up to n separate block moves. I want to record which parents were reordered and reorder each one's child rows once, when the rows are next needed. TNodeRows::ReorderChildren gives the first index and an order for each such parent. A block move cannot express an arbitrary order, so I am replacing MoveRows with PermuteRows(first, order). Here the row at first + i is the row that was at first + order[i].

PermuteRows has to reject a range outside the row count, and an order with entries out of range or repeated. I build an inverse placeOf table to catch repeats and to remap current_ and anchor_, so rows outside the range stay where they are. Heights are reassigned only if at least one actually changes. The node grid must sync before NodeAtRow, before RowOfNode and in DeferredUpdate, and must clear the pending list whenever rows are rebuilt. Tests should check that a sort leaves each height on its node, that the current cell and anchor follow their rows, and that an invalid order throws.